The code that sizes and scrolls selector lists is scattered. One set of pages can measure a list's lines only if the list is built as a special subclass. Other pages use a separate text-width helper, and the comparison page has its own hard-coded seven-level height. The scrolling-page setup and the "bring this list into view" logic sit in the window's file and are repeated by hand wherever a page is made. I want one shared way to measure any plain select list and to set up scrolling pages. Every page would then size and reveal its lists the same way, and a fix would only need making once.

In this file, `ListeJoueur` and `ListeKind` wrap `ListeEntiere`, a `Fl_Select_Browser` subclass whose only job is to offer `largeur_lignes()` and `hauteur_lignes()`. The width walks the items with `item_first`/`item_next` and keeps the widest `item_width`. It then adds the frame's `box_dw`, using `FL_DOWN_BOX` when the browser has no box, and adds the scrollbar width when the lines are taller than `h()`. The height sums `item_height` plus `box_dh`. These measures need the protected item API, which is why they are members. `ListeParam` also derives from `ListeEntiere` for the same reason. Elsewhere, `taille_liste` measures raw strings with `fl_width`. `haut_liste_niveaux` recomputes seven lines of Helvetica by hand. `hauteur_liste` in the window's file reaches `full_height` through a pointer-to-member trick. That makes four ways of answering one question.

The subclass forces every list that wants measuring to be built as a `ListeEntiere`. The plain `Fl_Select_Browser` lists made by `taille_liste` cannot share the measure. I will move all of this into a new `listes.h`, with free functions `largeur_lignes(l)` and `hauteur_lignes(l)` that take any select browser. A free function can reach the protected item queries the same way `hauteur_liste` already does, through a small derived accessor. That is why the subclass can go rather than gaining more members. For the comparison page, a `hauteur_lignes(7)` form that takes a line count replaces `haut_liste_niveaux`. `taille_liste`, `hauteur_liste` and the page-scrolling helpers `position_page`, `y_page`, `defile_page` and `montre_sur_page` move there too. A `page_defilante` helper sets the vertical type, flat box and page colour that `ini_gcontr` and `PageComparaison` each set by hand.

Here, the aliases become `AvecDonnee<Fl_Select_Browser, …>`. The calls in `liste_kinds`, `liste_joueurs` and `selecteurs` switch to the free forms. The anonymous `cadre_liste` goes because its frame rule belongs in the shared file. The file includes `listes.h`. The header loses the class, and `ListeParam` derives straight from `Fl_Select_Browser`. The helper header drops `taille_liste` and its `Fl_Browser_` include, and every file that used these helpers now includes `listes.h`.

Edge cases need care. The width has to keep adding the scrollbar only when the lines overflow. In `liste_joueurs`, the height is grown first so that the width check sees the final height. A browser with no box must still be measured with the sunken frame. An empty list should give just the frame and must not divide by zero. `hauteur_liste` already guards the size-zero case, and I will keep that guard. `bas_contenu` must keep skipping the scroll's own scrollbars.

A test should build a scrolling page with `page_defilante` and a button near its bottom that opens a hidden list through `Fenetre::cb_bjoueur`. It should check that after a click the list is visible and brought into view. A short list should show its bottom. A list taller than the page should show its top and the button. Running it with heights of both kinds, such as 80 and 300 on a 200-high page, covers both paths.